Saving a free-text order, or any order, rewrites the customer's stored address line split from the order's lines, even when the address text has not changed. That quietly undoes how the customer's own form splits the address. Order saves should leave those kept lines alone unless the address text itself changes.

In SaveFreeTextCustomer both BAdr and DAdr are written through customers::WriteCustomerAddress from the screen's B lines. That function always stores the joined text. It then also writes the kept lines unless they would reload the same and are not stale. The lines it gets here are the order's lines, not the customer's, so they can be split differently from the customer's kept lines. A save that leaves the text alone can therefore still replace the kept split. savecust in the order screen has the same problem.

I will add a bool ownLines to WriteCustomerAddress. SaveCustomer passes true. This free-text save and savecust pass false. When ownLines is false and the previous text equals the new joined text, the function stores the column and returns before touching the kept lines. A changed address still goes through the existing logic. I am using a parameter rather than a second function so there stays one write path. A test should save an order whose address joins to the same text but is split differently from the customer's, then check that the customer's kept lines are unchanged. The existing separator test may need its setup reviewed, such as setting the ticket box the way the form loads it.